When the catalog file is damaged, for example empty or cut short, Kavelin only shows a cryptic "Cannot open the Kavelin database file" error and quits. The user has no way forward except fixing files by hand. A read-only catalog file or folder is also not explained. Ratings and plays that cannot be written, because the file is read-only or another program holds it, are lost without notice. Kavelin should offer to set a damaged catalog aside, deleting nothing, and start with a fresh one. It should tell the user plainly when the catalog cannot be written, and keep unsaved ratings and plays until they can be stored.

Right now `StartUp` looks at the catalog file's state and stops on a foreign file. If the state is Present, it connects. Any failure of `Connect` leads to one fatal box: "Cannot open the Kavelin database file 'Kavelin.mdb'." followed by the SQLite error text, and then the program quits. A truncated catalog ends up there. So does a catalog in a folder the user cannot write, where SQLite cannot keep its working files beside the database. Neither message tells the user what to do. Nothing in startup checks whether the catalog can be written. The main window gets only the database, so a rating that fails to store has nowhere to wait.

Damage can show in two places. The file check can catch an empty or cut-off header and report it as a new Damaged state. Damage behind an intact header only shows when `Connect` returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I'll handle both through one helper, `OfferFreshCatalog`. The second path is skipped when the folder is read-only, because open errors there probably come from the folder and not the file, and I don't want to offer to replace a healthy catalog. Before the second offer the database object is still connected to the damaged file. I'll disconnect it before moving the file, then try `Connect` again. If that still fails, the old fatal message remains.

I won't repair or delete the damaged file. It may still hold ratings and plays the user cares about. It gets renamed to a name that carries today's date, through `DamagedCatalogName` and `ReplaceDamagedCatalog`, and a fresh catalog is copied into its place. The fresh copy comes from the path in `KAVELIN_FRESH_CATALOG`. If that variable is unset or the file doesn't exist, I can't offer anything. In that case the message asks the user to move the file out and quits. The offer uses a Yes/No box; any answer other than Yes quits and leaves the file untouched. If the move itself fails, the error is shown and the program quits. The date comes from `localtime_r` formatted as `%Y-%m-%d`, which must match what the test expects.

Access is checked once, before connecting. A read-only folder that blocks opening gets its own fatal text naming the folder. If the catalog opens in spite of a read-only folder, the user gets a warning instead. A read-only file, or a connection that reports `IsReadOnly`, gets a warning naming the absolute path. Both warnings use the new `kWarningTitle` and let the program play on.

Writes that cannot land go into a `PendingWrites` queue. It lives next to the catalog under `kPendingWritesFileName` and starts retrying right after connecting, so entries left from the last session get stored too. It has to outlive the main window. In `ShutDown` it stops retrying before the database disconnects. `CMainDlg` now takes this queue in its constructor, so `CreateMainWindow` and the dialog test fixtures have to pass it. The header needs the member, the helper, and the declarations of the new message functions.

The existing test that expected the generic "Cannot open" text for a truncated catalog has to become a test of the offer. First, answering No must show exactly one message, equal to `DamagedCatalogText` for the folder and the dated aside name, and leave the file byte-identical. Second, answering Yes with a prepared fresh catalog must leave the old bytes under the aside name and a Present catalog in place. That run must add only the offer as a message and exit with 0. A main-window test should hold the catalog from outside. It should then see "Good: not saved yet" and the waiting count in the status line. After release and `RetryNow`, the rating and the play count must be stored and the status line must return to what it showed before.